When the names loaded come from Mapmaker, which is read as Windows-1252, titles typed on the command line and QTL names from a QTL table are still drawn as raw UTF-8 bytes. "Blühzeit" comes out as mojibake beside correctly encoded marker names. Those titles and QTL names should be drawn in the same encoding as the Mapmaker names. A character the code page lacks becomes '?'. Text that the window already gives in Windows-1252 must stay untouched.

The only Unicode-to-Windows-1252 mapping today lives inside QStringToWindows1252. It walks QChar units and checks the Latin-1 ranges below 0x80 and from 0xA0 to 0xFF. Anything else it looks up in the 32-entry table for bytes 0x80 to 0x9F, and it falls back to '?'. Nothing on the non-Qt side can do the same, so Workspace::AnnotationsFor hands UTF-8 titles and QTL names straight to the surface, even when encoding_ is Windows1252. I'll move the character-to-byte mapping into base text code as a per-code-point function taking char32_t. The Qt function will then iterate toUcs4() and call it, so surrogate pairs give one '?' rather than two. On top of that I'll add a UTF-8-to-Windows-1252 conversion that decodes with NextUtf8.

The tricky case is text that is already Windows-1252, such as "Caf\xE9" coming from the window. I can't tell it apart by content, but a bare 0xE9 is not valid UTF-8. So if FirstNonUtf8 finds an invalid byte, I return the text unchanged. Pure ASCII also returns unchanged, which skips the copy-and-decode work. AnnotationsFor then converts TitleTexts and each placed QTL name when the encoding is Windows-1252. A workspace test should draw a page with a UTF-8 title containing ü and a letter outside the code page, a UTF-8 QTL name, and a title already in Windows-1252. It should check for \xFC, '?', \xF6 and the unchanged \xE9, and that no \xC3 byte survives.